A grid terrain file can load successfully even though nothing can be drawn from it. This happens when its largest height code is 0, when the largest code is below the smallest, or when a georeferenced height range is empty, inverted or not a number. The load should refuse such a file, emit a debug message that names the file and the reason, and leave the terrain empty.

LoadGridRecords currently fails only when ok is false or when ReadCommonTags returns non-zero. On failure it calls FreeData and returns -1. Each record is range-checked for its own type, but nothing checks the records against each other. A max code of 0, a max code below the min code, or a georeference whose z bounds collapse or invert all get through, and the terrain then draws nothing without saying why. I will add a const helper that runs after ReadCommonTags, because the georeference and bounds exist only after that point. It is chained into the same failure branch, so the existing FreeData-and-return -1 path covers cleanup.

The helper picks the first applicable reason and passes it to Sv_Debug::Message at SV_LEVEL_DEBUG with the file name, matching how the size message is reported. The z test applies only when GetGeoRef is set, since that is where the height range comes from. It requires both bounds to be finite and z[1] strictly greater than z[0], so equal bounds and NaN are rejected along with inverted ones. GetBounds is non-const, so I call it through a const_cast; I should check that it does not mutate state. Tests should cover each of the three rejections (checking the -1 return and the emptied grids), max equal to min being accepted, and a file without a georeference skipping the z test.